Several lines in the translation test and the palace reading formatter are longer than, or wrapped differently from, what the project's formatter produces. That makes formatting checks noisy and later diffs cluttered. Reflow them to the formatter's layout with no change in behaviour.

The test file declares the SimplifiedOnly regular expression on a single line that runs past the column limit, and the range-for over the Simplified/Traditional language pairs puts its initializer list on a continuation line. In the palace formatting code, the palaceLine argument list and the affliction line are also wrapped in a way the formatter would lay out differently. None of this is a bug. It is drift from the formatter, probably from edits made before running it. So the fix is to let the formatter's layout win rather than rewrite expressions by hand.

I only move line breaks: the declaration splits after the type, the two std::pair elements align under the opening brace, and the arg calls are rebalanced. The clang-format off region for the Languages table is left alone. No behaviour changes, so there is nothing new to test. The existing tests, including the pairName comparisons for each language, should still pass unchanged.